Several programs share one user dictionary file, and today each program rewrites the whole file from the list it holds in memory. When two programs change users close together, the later write silently drops the other program's change. Lookups also keep answering from a stale copy after another program edits the file. Each change should build on what the file holds at that moment. A change that no longer applies, such as editing a user someone else just removed, should fail with a readable reason. Lookups should reflect the current file.

Right now `GetUserList` clears `m_entries` and reloads the file. Every setter edits the in-memory list and writes all of it back through `UpdateUserList`. If the write fails, `CommitChange` puts back the `before` copy. That keeps one object consistent with itself, but it rests on the memory copy being the truth. With a second writer, whatever that writer changed since our last load is lost when we rewrite. The header comment promises nothing about other programs. That promise is what is missing.

I want every change to be one transaction. It takes an exclusive lock beside the file, reads the file again, applies the edit to what it found, rewrites atomically and releases the lock. A `Transact` template carries the edit. `ReplaceRecord` and `EditVoiceList` express the edits, and `NoSuchUser` reports an ID that has vanished. That covers the whole change-tracking role `CommitChange` played, so it goes. On failure the file is untouched, and I avoid restoring a memory snapshot that may be stale anyway.

Lookups stay cheap. `GetUserList` records a `FileStamp`, and a const `Refresh` rereads only when the stamp differs or is racy, meaning the file changed too near the moment the stamp was taken for a coarse clock to tell. Because lookups are const, `m_entries`, `m_stamp` and `m_loadComplete` become mutable. Rereading means deciphering every record. So I keep deciphered text keyed by cipher text, and a record another program left alone costs no decipherment.

`SetUserDicFilePath` and `CreateUserDic` also need the lock, so that two programs creating the file at once do not both start it empty. The header comment needs rewriting to say all this.

Tests should cover these cases:
- Two objects on one file each add a user, and both users survive.
- One object removes a user, and the other's edit of that user returns 0 with text in `GetLastErrorText`.
- A lookup sees another object's change.
- A failed write leaves the file as it was.